The test helpers and tests mix naming styles. TempDir exposes a lowercase path() accessor while its other members, such as Write, are capitalized, and test suite names like gpu and lumaxo_send don't follow the usual style. I want the test code named consistently so it reads uniformly.

StderrCapture builds its capture file as stderr.txt under its TempDir member dir_. The constructor reaches that folder through dir_.path() when it opens the file, and Text() does the same when it reads the file back. Once TempDir's accessor is renamed to Path(), matching the capitalized Write beside it, both calls in this file stop compiling. They have to switch to Path() along with every other caller, such as the gpu test, the lumaxo_send tests and the read-whole-file tests.

I considered keeping path() as an alias, but that leaves two names for one thing and defeats the point of the rename. The rename does not change what StderrCapture does. It still redirects fd 2 into the file and restores the saved descriptor afterwards. No new test is needed. The existing tests that use StderrCapture and TempDir only need to keep building and passing, and a build catches any caller I miss.